When we wait for a phone to boot into recovery, we decide whether it is TWRP with our own check on the shell's text. The TWRP jobs use a separate test of their own. The two can disagree. The wait's verdict should come from the same test the jobs use, so that a TWRP seen while waiting is also TWRP to them.

Right now AwaitRecovery polls adb::Devices until our serial shows up in state "recovery". It then runs "twrp" on the shell with adb::kSlow and scans the reply. If the text contains "not found" or "error:", it returns Other; any other text means Twrp. That guess is local to this function. The TWRP jobs already have their own detection in recovery/twrp/twrpdetect.h, probably RecoveryIsTwrp. So this loop can say Twrp while a job later says it isn't, or the other way round. The waiting step then stops being evidence the jobs can rely on.

Instead of fixing up the string match here, I'll include that header and return RecoveryIsTwrp(adbSerial) ? Twrp : Other. There is then one definition of TWRP. The polling loop, the 250 ms sleep and the timeout stay as they are. I still need to check that RecoveryIsTwrp accepts just a serial and is fine being called in a recovery that has no TWRP command. A test should confirm that a device which the jobs' test calls TWRP comes back as RecoveryCame::Twrp, and one it rejects comes back as Other.